The installer replaces every shipped file on each run, even when the installed copy is already up to date. When a copy fails, nothing is reported. Only one level of folder can be created, and a link left in the data folder is never removed. Country, city and catalogue data files are treated as user files, so updated reference data never reaches existing installations. Shipped files should be replaced only when missing or older than the setup's copy. Every file that cannot be installed should be logged and counted. Nested folders should be created, readable by all users for a system-wide install.

Right now Datei_installieren skips a user file that exists and otherwise calls Datei_kopieren unconditionally, ignoring its return value. A write-protected target, a folder in the way or a failed write is lost silently. The only trace is whatever Schreibschutz_weg logged beforehand, and callers have to remember to call that separately. Ordner_anlegen goes only one level deep. Datei_entfernen leaves a link alone. Nutzerdatei lists "country.dat", "*city*.dat" and "*.rdm", so that reference data is frozen once installed.

I want to split the decision from the act. A new predicate, Installation_faellig, takes the target and source and says yes in these cases: the target is missing; it is not a user file and is a link; or the source is newer by modification time, compared down to nanoseconds. A user file that exists stays, even if it is a link. Datei_installieren then takes the Installation and the display. It lets events through, checks whether the file is due, and reports a write-protected target or a failed copy through Fehlschlag so the run counts it. I am dropping Schreibschutz_weg rather than keeping it as a second step, because its check now lives where the copy happens. The copying itself moves to a separate file-replacement module so the catalogue code can share it. That module writes beside the target, never through a link, and takes lauf.Systemweit to choose permissions. Because a copy carries its source's modification time, probably, a later run sees it as current.

There are edge cases. If the source cannot be stat'ed, the file is treated as due, so the failed copy gets logged rather than skipped quietly. Ordner_anlegen gains a fuer_alle flag and returns whether the folder exists afterwards, so callers can stop early. Catalogue .rdm files leave the user list, and the catalogue code must install each N/I pair together, both or neither.

Every caller of the old Datei_installieren, Schreibschutz_weg and Ordner_anlegen needs updating. I will still need to check which ones those are. Tests should pin down several cases:
- a missing target is copied;
- an older target is replaced and a same-age target is left;
- an existing user file, and a user-file link, are never touched;
- a non-user link target is replaced, not written through;
- a write-protected target increments the failure count with the "File still write protected." message.